Several UI tests read the message bar and the searchable dropdown through accessors that exist only for tests and report internal state, not what the user sees. The bar may show only part of a long message, so these checks can pass while the screen shows something else. The tests should check the bar's visible text and the picker's listed rows as displayed, and still confirm that long messages are sent whole.

Right now each fixture's barText() or messageText() returns root->messageHost()->currentText(). The dropdown checks compare picker->listedTexts(), and the long low-stock warning test counts bullets in currentText() and splits shownText() into lines. I want every test to go through shared helpers in the test support code. One reads the bar's "messageText" label when the bar is visible and returns an empty string when it is not, which keeps the ShellTest expectation of an empty string after the last message ends. The other reads the "dropdownRows" list view's model, display role, first line of each row only, since a row can probably carry a second line. Some fixtures' member functions are also called barText, so those must call the free function as ::barText to avoid the name clash. MessageWatch and chooseValue switch over as well. Whether the widget accessors can then be dropped still needs a look.

The hard case is the long warning. The bar now shows only what fits its strip, so the count of 749 bullets can't come from the label. I attach a QSignalSpy to messageShown before clicking save and count bullets in the last emitted message. The line checks against kMaxLines stay on the visible text.